PELD's desktop notifications carry no icon and no desktop entry. The notification server therefore can't show the application's icon or link the notification to its launcher entry. Notifications should name both, taken from the application id, so they appear with PELD's icon. The test notification server must record what it receives so this can be checked.

The fake notification server used in tests implements Notify and keeps only the app name, summary and body of each call. It ignores the app_icon argument and the hints map entirely. Once the notifier starts sending the desktop file name both as app_icon and as the "desktop-entry" hint, the tests have nothing to compare against. So Notify should name those parameters. The recorded entry should store appIcon, plus the "desktop-entry" hint read with hints.value(...).toString(), which yields an empty string when the hint is absent. I store the hint as a plain string rather than the whole hints map. That keeps the recorded struct simple and the comparisons direct.

The refusing path stays as it is. The struct in the header needs the two new fields, listed in the same order as the initializer. A test should pin down that an empty desktop file name gives an empty icon and an empty entry. It should also check that a set name shows up in both fields while the app name stays "PELD".